When the OCR command-line tool processes several files with JSON output, each file's compact JSON object runs straight into the next one with no separator, so the output can't be read line by line. Also, Qt's own decoder warnings leak onto stderr alongside our error message. Each result should sit on its own line, and noise should be kept off stderr.

Today the JSON branch writes `QJsonDocument(...).toJson(QJsonDocument::Compact)` to `out` and nothing after it. Compact mode emits no trailing newline, so with several files the objects are glued together and a consumer can't split them per line. I'll end each object with a newline, which makes the output one object per line. I'm not wrapping everything in a single JSON array: streaming per file keeps results appearing as each image finishes. A test should run two files with `--json` and check that there are exactly two lines and that each parses on its own.

Qt also forwards its default debug and warning output to stderr. When a decoder meets a malformed image it logs warnings, and those appear next to whatever error the tool prints. I'll install a message handler before constructing `QCoreApplication` that drops debug, info and warning messages and prints only critical and fatal ones, prefixed with "vellumix-ocr: ". This probably needs a `QTextStream` include if there isn't one already.